The season's odds table counts fewer series than the season table's total, and nothing says why. Series checked against a draw with a different count of numbers than the game's are dropped without a trace. The user should see how many there are, so the figures add up.

Right now seasonTally walks the records up to the shorter of records and season.drawOf. It skips a record when its draw index is out of bounds or when that draw's drawn count differs from the game's, and hands the rest to tallyMatches. Both kinds of skip are silent. The out-of-bounds case is probably a broken link, not something to report. The other-size draw case is a real series the season table counts, so I need to count it apart. I split the two conditions and increment otherDraw only for the size mismatch.

tallyMatches can't know about those records, because they never reach it. So after it returns I set the count on the MatchTally it builds, beside otherCount and outsideRange. The test should check that series + otherCount + otherDraw + outsideRange equals season.total.series. With six drawn, the fixture should give exactly one otherDraw. The window code still needs a look so it shows the new figure.